When the X connection breaks early, before the windowing layer exists, Xlib's default handler prints a message and exits the process, so the program's own connection-lost handling never runs. A program should be able to choose its handler when it constructs TProgram and have it apply from the first X call. Separately, a server that refuses a new window, for example when out of memory, should make window creation return 0 rather than raise an X error.

Today TProgram::Start opens the X11Display first and only then builds X11User and calls SetConnectionLostHandler(&ConnectionLost). Any X call made while opening the display, or between that and the handler call, runs under Xlib's default I/O error handler. The handler is also fixed to ConnectionLost, so a program cannot choose its own. I plan to add a process-wide setter that stores the handler in the same connectionLostHandler variable X11User uses and installs OnIoError with XSetIOErrorHandler. TProgram will take an optional handler in its constructor, falling back to &ConnectionLost, call the setter before creating the display, and still hand the same handler to user_ afterwards. X11User keeps an earlier handler (previousIoErrorHandler_). I still need to check that its constructor and destructor do not overwrite or reset what the setter installed, since the declaration promises that X11User keeps the handler.

In X11User::CreateWindow, XCreateWindow can fail on the server with nothing reported back to the caller. Wrapping the call in an ErrorTrap and returning 0 when trap.Sync() reports an error stops the failure from reaching the global error handler. It also means no WindowRecord gets stored for a window that was never created. Callers will need a look to confirm they handle a 0 handle. Tests should check that a handler set before the connection opens runs when the connection drops, that the TProgram default is still ConnectionLost, and that a refused window makes CreateWindow return 0 with no record left behind.